The game's headers are grouped badly. SowlarSystem and AudioLogic sit together in game/systems, which mixes a per-object component with world-wide logic. Each should live with its peers, and every file that includes them should follow the new layout so the build keeps working.

This file is a test. It includes AudioLogic and SowlarSystem from game/systems. It also has tests/graphics/GraphicsInspector.h out of order, sitting among the graphics/ includes. The reorganisation moves SowlarSystem to game/components and AudioLogic to game/world, so the old paths will stop resolving. This file has to point at the new locations.

There is nothing to decide about behaviour here. I only repoint the two includes and keep the block alphabetised. That means game/components/SowlarSystem.h goes before game/world/AudioLogic.h. While I'm in the block, I move GraphicsInspector.h down into the tests/ group, between SowlarSystemProbe and GraphicsProbes, as the sibling test file does. Other sources and the moved SowlarSystem implementation need the same include updates. What pins this down is simply that the test target still compiles and that its existing assertions, including those through SowlarSystemProbe, keep passing unchanged.